Software copy managers are still loaded apart from the other stored kinds. They are read beside the configuration's snapshot and laid over the instance by a re-read of their own, the way DRU hosts and archive clusters are. The registry even carries a special flag to mark them as "not laid". This makes copy managers the odd kind out in every load and in the re-read in part. It also keeps their controller's lifetime outside the common freeing of a row born again. Copy managers should load like every other stored kind, including their controllers. A copy manager row made again under its old id should free the old device and controller together and make one new pair, linked once to its media agent.

Today ZQMACGraph declares LoadStoredCopyManagers in a section of its own, between the DRU-host and archive-cluster sections. ApplyStoredBeside is documented as laying DRU hosts, copy managers and archive clusters. LoadStoredCopyManagers reads MMCopyManagerDB::loadBeside and the object settings itself, then merges the rows through MergeStoredRows using m_laidBeside. For each row it sets the concurrency limit, clears the configured state, applies settings, and finds the controller's agent. The registry marks copy managers with `laid` false, and its comment explains why they stayed beside. Moving only part of this would split the scan from its merge, and the freeing of a reborn row would lose the controller-with-device rule.

I want to move all of it at once. Copy manager rows join the lay-over of every row, so the loader makes and links them with the rest. That means the separate loader, the `laid` field and the long registry comment go. ApplyStoredBeside then covers only DRU hosts and archive clusters, and its comment should say "the two", not "the three". The note on the load function also drops copy managers from the kinds it leaves alone. I will not keep a beside-read just for copy managers on the grounds that DRU hosts do it. The registry already treats them as a kind for removal, births and writes, so the beside path is the inconsistency.

The freeing rule has to travel too. FreeForRemaking already frees a library part together with its library and the library's other part. It must now also free a copy manager's device and its controller together. Otherwise a reborn row leaves a stale controller, or a dangling handle, on the media agent's list. The ZQMACCopyManagers.cpp side then keeps only the model operations, and its header comment and includes shrink to match. The loader itself, probably ZQMACDbLoader.cpp, still needs the row handling that used to live here: the concurrency limit, the configured state from settings, and a controller linked to the agent or to none when the agent is gone.

The stored-kinds test should pin the part down. When the copy manager row is made, its controller exists. After the row is made again by SQL, the old controller's handle names nothing. A new controller exists with a different handle, points to the remade device, and appears exactly once in its media agent's controller list.